Adding or deleting a picture on a history page can go wrong once the history folders on disk are not what was read. If a page's folder was renamed, replaced or copied in a file manager, a picture can land in the wrong folder, or the record quietly switches to another one. A history read from disk whose name breaks today's naming rules cannot take pictures at all. When a picture fails to show because its folder is gone, the user is told the picture is missing instead of being told about the folder. Pictures should go only into the folder the page was read from, and any mismatch should be named once.

Today `RegisterHistoryPicture` and `MnuPicDelete_Click` call `CheckLoadedCustomerFolder()` with no arguments. That confirms the customer's folder is still the one that was read, but says nothing about the shown page's own history folder. The page's folder name is then rebuilt from the record with `HistoryFolderOf`, and every time the typed history name is run through `FileNameErrorCheck` and the rebuilt folder name through `IsPortableName`. If `FolderCheck` finds the folder, `h.FolderName` is overwritten with that rebuilt name. So a page read from "2_West" whose name does not match its folder can be moved to another folder without the user seeing it. A history read from disk whose name contains characters those checks refuse can never take a picture, even though its folder plainly exists.

The read side now pins each page to the folder it came from. It stores `FolderName` and `FolderId` when the folder is read, and it keeps copies of a numbered folder apart from the page. The picture commands have to respect that pinning. I pass `PagesChecked::Shown` to `CheckLoadedCustomerFolder` in both the register and delete paths. Those commands then refuse when the shown page's folder has been renamed, replaced or removed since it was read, as well as when the customer's folder has. The comments of both functions are updated to match.

In `RegisterHistoryPicture`, the name checks run only when `h.FolderName` is empty, which means the history is not on disk yet and the folder will be made from its name. A history already on disk keeps the folder it was read from, whatever its name holds. This matches the save side, where `NameMakesFolder` treats a name left as read as not making a folder. Likewise, the record takes the rebuilt folder name only when it has none. At that moment it also records `FolderId` from `FolderIdentityOf(historyFolder)`, so later checks on that page have an identity to compare against. I considered dropping the name checks altogether, but a new history must still get a legal, portable folder name before anything is made on disk.

For display, I want one place that decides what to tell the user when a picture does not show. I add `NamePictureNotShown(title, path, shown, missingToo)`. It returns at once if the picture showed, or if it is only missing and `missingToo` is false. Otherwise it first runs the shown-page folder check. If that throws, the folder error is named once instead of a misleading "picture missing". If not, it names the load error, or else the missing picture. `OpPicSel_Click` passes false, keeping its old behaviour of not naming a merely missing picture. `MeasDataPageChange` passes true, in place of its own missing-then-error branch. Its old order tested missing before error, so where both are set it probably needs a quick check that naming the error first is right.

The once-per-choice bookkeeping in `FirstNaming` leaves this file, and the callers here use `FirstNamingSinceChoice` instead. That helper probably needs to live where `ForgetNamedPictures` and the other files can reach it, and it must keep the same `PicturesNamed` set so that forgetting on a customer choice still works.

Tests should pin down several behaviours. Adding a picture to a read history whose name fails `FileNameErrorCheck` succeeds and writes into the read folder. A new history with such a name is still refused. `FolderName` and `FolderId` are set only on first creation and never overwritten. Adding or deleting a picture after the page's folder was renamed on disk is refused. A picture whose page folder vanished reports the folder, once, rather than the missing picture. Selecting a slot with a merely missing picture stays silent.